Pages loaded in the browser control are parsed, but their scripts never run, so anything a page builds or rewrites from script is missing and "document.all" always shows the markup exactly as first parsed. Scripts should be able to change the document tree: insert markup parsed as an element's children and remove or move nodes. The document's collections must then reflect the current tree. Those changes must stay under the parser's existing memory budget. Nodes that a script has detached must remain usable until the document itself goes away.

Today the document parses once into a Gumbo output that lives in the arena, and it computes the "all" list up front and hands it out as is. The destructor calls gumbo_destroy_output on the output and then frees the arena. That is fine for a static tree, but once scripts start detaching nodes, gumbo_destroy_output walks only what is still attached. It would also recurse through deep trees. Every allocation already goes through the arena, so calling FreeAll alone releases everything, including detached subtrees and fragments. I drop the gumbo_destroy_output call.

For changes, I expose TreeAllocate. It links a header into the arena's list and counts the size toward the live total, the same way the parser's allocations do. When live plus size would exceed the budget it returns null. ParseFragment copies the markup into the arena first, because Gumbo keeps pointers into the source text. It then runs the guarded parse with fragment_context set to the given tag and the HTML namespace. It takes the root's children as the result nodes, clears their parent, and sets the root's child length to zero so those nodes are no longer owned by that output. If a parse is abandoned partway, its pieces stay in the arena until the document goes, which is acceptable. The function returns false when the text or the parse does not fit. For "all", recomputing on every read would be wasteful, so I cache the list with a stale flag that TreeChanged sets, and AllElements rebuilds it lazily. The title, body and all accessors have to switch to AllElements.

Tests should check these things. A fragment's top nodes come back with no parent. After TreeChanged, "all" includes nodes that were inserted. Budget exhaustion makes ParseFragment fail cleanly. Destroying a document that holds detached or deeply nested nodes does not crash.